Wrapped calls, wrapped signatures and the short backup/restore wrappers in the location store are laid out for a narrower line width than the rest of the codebase now uses. That makes them inconsistent with sibling files and noisy in future reviews. The location store should be reformatted to the wider column limit with no change in behaviour.

In the location store, the SetDstRule call inside ReplaceLocation breaks after startHour, and BackupLocations and RestoreLocations each span three lines for a single return of CopyCountedRecords. The SetDstRule and InitObserverSite definitions, the DST offset code and the observer store are being reflowed to the wider limit in the same pass. So this file should follow, or it will be the odd one out. The cause is only the column setting. Nothing in the logic is wrong.

I am letting the formatter decide where lines break rather than joining lines by hand. That way the result matches the other files exactly and stays stable when the formatter runs again. The call now breaks after endWeek. The two one-line functions collapse onto a single line each, which the short-function setting allows. Every argument must keep its order, and none may be dropped or swapped. Reflowing eleven parameters is exactly where a slip could hide, so I'll check it. No test needs to change. The existing store tests passing unchanged, plus a clean rerun of the formatter with no edits, is what confirms the change is formatting only.